A DXF arc or ellipse whose start and end angles lie near the ends of the double range breaks the loader. The difference of the two angles is not a number, so the sweep and the arc derived from it are garbage. Such angles should behave like any other angle: give an ordinary arc or ellipse. Angles that already lie within one turn must come out exactly as before.

Right now an ARC's sweep comes from std::fmod(s.c51 - s.c50, 360.0). With group codes 50 and 51 at -1.7e308 and 1.7e308, the subtraction overflows to infinity and fmod returns NaN. The check `sweep <= 0` is false for NaN, so the NaN goes straight into o.w[4], and the raw huge start angle goes into o.w[3]. ELLIPSE parameters c41 and c42 are copied unchanged into t0 and t1, so the same problem probably hits them later when the parameter span is computed. I plan to fold each angle into one turn before anything combines them: fmod by 360 for arcs, by 2π for ellipses. I do this only when |w| exceeds the turn, so that angles within a turn are returned exactly as they are and normal files give bit-for-bit the same results. The start angle written to w[3] has to be the folded value too, not the raw one.

The segment count also needs a NaN guard, so that `!(n >= 1)` yields 1 instead of casting NaN. The test should use those extreme angles on an arc inside a scaled insert and on an ellipse. It should check that loading succeeds, that there are many chords, that every coordinate stays within 2, and that a following line comes through intact.